When DevIL fails to allocate the scratch image's pixels during a round trip, the ILU operation still runs on a null buffer, and copying back can read through a null pointer. Image operations like scaling, blurring and negating should instead report an allocation failure and leave the record's pixels intact.

Today round_trip builds a ScratchImage, calls copy_in to hand the record's width, height and RGB bytes to DevIL, runs the ILU call, then calls copy_back. Nothing checks whether DevIL actually got the pixels. If its allocation failed, the bound image has no data, and the ILU call works on a null buffer. I want a small query next to copy_in that says whether the scratch holds the record's pixels. It returns true for an empty record, which never has pixels, and otherwise checks ilGetData. round_trip throws std::bad_alloc when that query is false. Throwing fits better than returning quietly, because the exports probably already turn bad_alloc into a failure reported through the last-error text. That still needs a look.

The ILU call can also fail to allocate and leave the bound image without data. So copy_pixels has to return early when the data pointer is null, and the record then keeps its old bytes. The allocation-failure walk should cover image_Scale, image_BlurGaussian and image_Negative, and each failure point should end in a documented result with no leak. iluCrop2D stays out of the walk: after a failed allocation it hands one of our blocks to free().